The drive list reads each drive's free space and packages in the background, but it does this on a separate thread that nothing else coordinates with. While the dialog is writing a package to a drive, a refresh can start reading that same drive at the same time. That gives half-written contents, wasted I/O and contention on a busy USB stick. Background reads of a drive should wait for any write to that drive, and the reverse as well. This should use the same job machinery that already serializes work per drive, so the drive list and the writer never touch one drive at once.

Today refreshInBackground parses the UDisks managed objects into a DriveInfos held in a shared_ptr. It then hands a QRunnable to QThreadPool::globalInstance(). The runnable calls readDriveContents on each drive and posts the result back to qApp with a queued invokeMethod. There, a QPointer and a generation check throw away stale or orphaned results. The pool knows nothing about the JobRunner, whose jobs are keyed by path and serialize on matching keys. DrivesDialog already submits its write and its "read the drives" step with the package path and the mount points as keys. So the list's read is the one drive access that can overlap a write.

The fix is to give DriveList a JobRunner pointer in its constructor and submit the read through it. The keys are the non-empty mount points of the parsed drives, so the read queues behind a write to any of them. The runner's typed submit returns the value to a done callback on the GUI thread. That means the shared_ptr and the hand-rolled invokeMethod go away. The work lambda takes the DriveInfos by value, mutable, fills it in and returns it. The done callback keeps the QPointer and generation guards, because a later refresh or a destroyed list still has to drop old results.

I could have wrapped the pool task in some lock shared with the writer, but the runner already is that lock, and it stays on the GUI side when it completes. The runner's submit appears to no longer take a title, so the call passes only keys, work and done. DrivesDialog has to construct DriveList with m_jobs, and the header needs a forward declaration and the member. Drives without a mount point contribute no key. With no mounted drives the key list is empty, which probably means the job runs at once. A test should check that a refresh read of a mount point does not start until a write job holding that key finishes. It should also check that a bumped generation discards the result.